Exporting a large grid as tab-separated text is slow. Nearly all of the time goes into turning cell values into text, and today that work runs on a single thread while the rest of the machine sits idle. Exports of tables with tens of thousands of rows or more should finish noticeably faster. The output must not change by a single byte: same header row, same hidden rows and columns skipped, same number texts. Memory use must not grow with the size of the table, and a write failure must still stop the export and be reported.

Today writeGridTsv builds one TextSink directly on the caller's ByteWriter and walks every row. Row 0 is always written, and later rows only when rowVisible is true. For each visible column it formats the cell, using a per-column NumberTexts cache so that equal numbers are not formatted twice, and it checks out.ok() after every line. Formatting dominates the cost, and it only reads the grid. That makes it the part worth spreading across threads, while the writes themselves have to stay in order.

I will first pull the row loop out into writeTsvRows, which takes a row range, the column list, a NumberTexts vector and a sink. Small grids keep the current behaviour. With 8192-row blocks, anything that comes to fewer than 4 blocks goes through the old single-sink path in slices of 1024 rows, checking ok between slices, so that a failed write still ends the export early. For larger grids, one helper thread formats the odd blocks while the calling thread formats the even ones and writes all blocks in order. Each side gets its own lane, made of its own NumberTexts vector and a TextSink that appends to a string, which is taken out after each block. The cache is mutable, so sharing it would need locking on every cell. Per-lane caches cost a little repeated formatting and avoid that. Inside the lane, the TextSink's callback captures this and appends to bytes, so bytes has to be declared before out. The lane is never copied or moved.

The code suggests other designs. I could cut the table into as many blocks as there are cores, or start std::async per block. Either way, finished blocks could pile up without bound before the ordered writer catches up. With two lanes the ordering stays trivial: even blocks come from the writer's own hands, odd ones from a map keyed by block index. The helper waits on a condition variable until k minus the count of written blocks is at most 2, so at most a couple of formatted blocks are ever held.

The edge cases matter. Block 0 contains the header, and the calling thread handles it, so the rule that row 0 is always written still holds. A block where every row is hidden produces no bytes, and I skip the write call for it instead of passing an empty buffer. On a write failure I set stop under the mutex. The helper checks stop in its wait and returns, the main loop ends, and after that stop is set again unconditionally and the helper is joined, so no path can leave it waiting forever. The main thread only waits for odd blocks the helper will actually produce, because both use the same blocks count.

There are also things to look at elsewhere. Concurrent reads of TextMatrix, colHidden and rowVisible must be free of hidden mutation, such as lazily filled caches inside GridTable. I also need to check that the TextSink settings in use, in particular the third constructor argument, do not emit anything once per sink, because there are now two sinks plus a flush per block, and a per-sink prefix would show up in the middle of the output. flush must also leave the sink usable for the next block.

Tests should compare the output for a grid above the threshold with the output of the single-threaded path, byte for byte. That grid should have hidden rows and columns, repeated numbers, and a row count that does not divide evenly into blocks. A writer that fails partway through should make the function return false without hanging, and grids just under and just over the threshold should both come out correct.